The plate's project list keeps its own copies of each project's title and identifier, separate from the projects table, so the two can probably drift apart. Projects on the plate should take their title and identifier from the table itself, including in print and pointer tests.

Today each entry in FProjects carries a title and an id copied from tblProjects. The print test checks that the plate's first project is "High one" by reading FProjects->front().title. Once a project entry only refers to its table row, that field no longer exists. Title and identifier then come from lookups against the table. The main window already passes such a title lookup to the plate input, and markedProjectId now takes the table. So this test has to ask the table too. I include the project texts header and compare projectTitle(*window.tblProjects, front()) with "High one".

What the assertion pins down stays the same. The plate's own order, not the table's, decides which project comes first, and the name shown is the table's. Other checks in this test on strip position and colour don't touch project texts, so they stay as they are. Elsewhere, a row the table doesn't hold gives no identifier. The pointer tests cover that case, so this file doesn't need to.